The "copy table" action exists in several forms (costs, terms, returns), and each form has its own copy of the code. That code builds the tab-separated table text and shows the "table copied" confirmation. The behaviour should stay exactly the same, but live in one place, so the forms cannot drift apart.

FrmCusto::tableText walks every row and column of m_tabelaGrd. It appends CellText plus a tab for each cell and ends each row with CRLF. CopyTable puts that text on the clipboard and shows "A tabela foi copiada para a área de transferência." with ApplicationTitle and an information icon. FrmPrazos and FrmRetornos carry the same loop and message almost word for word. FrmRetornos only differs in taking the table as a parameter, because it copies whichever table is shown. The shared grid helper file already holds CellText and SetUpGrid. So I'm moving the loop and the clipboard-plus-message step there as two free functions that take a const QTableWidget pointer.

I keep tableText as a thin wrapper. Its callers elsewhere in each form should probably still compile, though I'll check where they use it. The helper file now needs the message texts and platform headers. This file no longer needs the ApplicationTitle using-declaration. A test should pin the exact output: a trailing tab after the last cell, CRLF per row, and an empty string for a table with no rows.